The floating article window cannot show an article's pictures or its video. The Slideshow button and clicking a picture do nothing there, and a video cannot play in place of the article. The window should handle both the way the main window does. A feed's slideshow should also carry the feed's name, not one article's title.

Right now WindowController::openImageView takes only an item, a list of links and a selected link. It has no way to tell which article each link belongs to, and it always uses the item's title. For a feed-wide slideshow I want the picture pane to know the article behind every link and to show the feed's title. So I'm adding two optional trailing parameters, `ids` and `title`. Both default to empty, so the current callers keep compiling, including the new picturesRequested hookups from article_ and articleAlone_.

FloatWindowController now declares its own openVideoView with the same signature. So I'm marking WindowController's openVideoView `override`, which probably means BaseWindowController has to declare it virtual. That still needs checking. The video combo box handlers also now pass an extra empty argument to showMedia. A test should open pictures from an article, check that going back returns to the article, and check that a feed slideshow shows the feed title.